When a page part is being recorded, or when the user interface draws its watermark without the clip override, text gets a rectangle clip written from the engine's clip object. That rectangle is in page units. The page origin and clip in force at that point are the cell's, set by the private escapes, so the written rectangle cuts the cell wrongly. Text that fits wholly inside the engine's rectangle should leave the cell's clip alone and write nothing. Text that reaches outside it, and all drawing outside these two states, should be clipped as before.

Right now Txt_SetClip does one thing: it hands the clip and the string bounds to Gx_SetClipObj, as any drawing would. That is correct on an ordinary page. But while JOBF_RECORDING_PART is set, or JOBF_UI_DRAWING is set and the Gstate's ClipOverride is clear, the origin and clip belong to the cell, and the private escapes have already set them. A DC_RECT clip from the engine then clips in page coordinates against a cell-relative origin, and part of the cell gets cut off.

My fix is to skip the clip only when doing so loses nothing. The clip must be a plain rectangle, one of those cell states must hold, and the string bounds must lie inside clip->rclBounds on all four sides, using inclusive comparisons. In that case the rectangle would cut none of the string, so I return TRUE and leave the cell's clip in force. Every other case still goes to Gx_SetClipObj. I considered dropping text clipping entirely during these states, but a string that reaches past the rectangle still needs cutting, and complex clips are left alone. Putting the check in Txt_SetClip rather than in Gx_SetClipObj keeps other drawing unchanged. Null pdev, clip or bounds pointers also fall through to the old path. The header comment on Txt_SetClip has to describe the exception.

The cases to cover are these. With no cell flag, the clip is written. During recording the clip is skipped, and ClipOverride does not matter for recording. During UI drawing the clip is skipped, but it is written when ClipOverride is 1. A string poking out on the right during recording, or on the left during UI drawing, still gets a clip.

The test starts a job, takes the pending output, sets the flags and ClipOverride, and builds an EngineClip from a {10,10,300,200} region. It asserts the clip is DC_RECT and then calls Txt_SetClip. The output is compared either to the expected rectangle-clip bytes or to empty. The test clears the flags at the end, and it adds win32k/ddiobj.h for the engine clip helpers.